When someone edits the monthly attendance sheet in a spreadsheet program, for example by adding a title line above the header or deleting the header, the clock reads and writes the wrong rows. It should find each day's row by the day number in its first field, so that resuming, IN and OUT act on the right line. When a day has no row, or more than one, nothing should be saved and the person should be told.

In LatestInTime, the search for the most recent open day before today reads the sheet into a blank month table. It then takes lines[d] as day d's row, so it relies on the row's position. Once a title is added or the header is deleted, every index is off by one. The search then picks a neighbouring day's in-time, or misses the open day altogether.

I'll read the whole sheet and look each day up by its first field through DayRows, walking d downward from beforeDay - 1 as now. A day that is missing or duplicated is skipped rather than guessed at. I'll also check place.line against sheet.lines.size() so a bad place can't index past the end. The unreadable-file case still returns Found::Unreadable. ResumeOpenDay and RecordClockIn need the same lookup via ReadDayRow, and a save to an unclear row needs its own message. A test should cover a titled sheet, a headless sheet, and a missing or doubled day. In those last two cases the file must stay untouched, the day must stay open, and a message must name the day and the path.